Every tiled engine (median, mean, sharpening, raw-combine, core) carries its own copy of the same boilerplate. Each builds its engine name with snprintf into a fixed buffer. Each wraps its parameter handling in the same check that the key concerns its stage, then forwards to the base class. Fold this into shared code so each engine only says what is specific to it. Adding or changing an engine should not mean copying that pattern again.

Right now MedianTiledEngine::engineName formats "LumivarMedianEngine_%p_%i" with the object pointer and colorToProcess_ into a 96-byte buffer. setParameters checks stages::concerns(key, settings::MedianStage), recomputes medianFilterPasses_ from ArtifactFilter, resets the pass count, marks everything dirty, clears edgesDone, and then always calls TiledEngine::setParameters. The mean, sharpening, raw-combine and core engines repeat the same shape with different stage readers and name prefixes. Each header also declares an empty processEdge override.

I'm moving these engines onto a shared TiledStage base. Each engine declares kind() for the name prefix and reader() for its stage. It overrides only takeParameters, which does just the engine-specific work. The concerns check and the forwarding to the base then live in one place. The median engine keeps one extra: its name appends "_" plus colorToProcess_, built on TiledStage::engineName() with std::to_string instead of snprintf. Its header drops the empty processEdge, so the base probably has to supply that default.

Things to check: the base must still call the TiledEngine parameter path when the key doesn't concern the stage. The name must still include the pointer so two engines get distinct names. Tests should confirm that a matching key updates medianFilterPasses_ for n in 1..6 and gives 0 otherwise. A non-matching key must leave it untouched. engineName should start with the median prefix and end with the colour.